Users cannot save marked recordings from the File menu in a common audio format. They want to pick some recordings in the library and save copies as Opus, MP3, FLAC or 16-bit WAV into a folder of their choice. Each copy should keep the recording's name, with the right extension for the format. This lets recordings be shared or archived outside the program.

TProgram builds the main window's collaborators in its constructor: the modem actions, the mail actions, recording control and the rest. Each is owned through a unique_ptr and torn down in a fixed order in the destructor. The export code already has ExportRecording and the format table, but nothing on the File menu drives it. I mean to add a SaveAs1 action to the File menu and put its handling in its own TSaveAsActions class. That class takes the main window, to wire up the action and own any dialog, and the library, to get the marked recordings. Folding this into TMailActions would mix two unrelated jobs. The program owns the new object as saveAs_.

Order matters. I create saveAs_ after mailActions_, since it needs only the main window and library. I reset it just before mailActions_ in the destructor, so it goes before the window or library it refers to. For naming the output file I add ExportName to the export code. It joins the folder with the WAV's completeBaseName and the format's extension, so names that contain dots keep everything before the last one. A test should pin that naming down. It should also check the folder join, and that each format gets its own extension.